The short-quote form builds its toolbar, header fields, today's-date picture, stock-article picker and save-time date check with its own private code. Other record forms, such as the job form, do the same things their own way. Each copy can drift from the others in look, in behaviour and in the wording of warnings. The short-quote form should use the same shared building blocks as the other forms. The user must see no change: the same buttons in the same places, the same province lists, the same picker and the same date warning.

Today the form's `costruisci()` walks `kGruppi`, a list of four framed groups, and starts a new row for every second group. Each row has spacing 6 and each frame has margins 4,2,4,2. Every command picture comes from `EditorScheda::ImmagineComando`, scaled to 120×30 with a minimum size equal to the picture. After each second group there is a stretch, and the navigation bar `shpRecord` follows the second group, at the end of the first row. The job form has its own loop for the same kind of toolbar, with one frame, its own scale and navigation on the second row. I want both forms to describe their toolbars as data and hand that data to one builder.

So `Comandi()` returns a bar description. It has two rows of two groups each, an image size of 120×30, a fixed size to match the current `setMinimumSize`, spacing 6 and the navigation on row 0. I still need to check that the shared builder gives the same frame margins and puts the stretch and the navigation after the last group of the row, as the current loop does. If it does not, the header row will look different. The local `ImmagineOggi` calendar leaf goes away in favour of the shared calendar picture. I should compare the two by eye, because the one here is drawn at 22×22 with a red band and "31".

For the header fields, the current code makes an editable combo for any `txtProv…` field, fills it with `ElencoProvince()` and clears the selection. Every other field gets a plain `QLineEdit`, and both get the control name as object name. The shared field maker takes the name, a list and the parent. I pass the province list only for `txtProv` fields and an empty list otherwise. This relies on the maker making a combo only when the list is non-empty, calling `ComboModificabile` and leaving the index at -1. I need to confirm all three, or later code that reads `currentIndex` will see a preselected province.

`ApriMagazzinoRiga` currently looks up the factory for `frmImportaMagazzino_PB`, returns quietly if there is none, and passes the quantity read from that row's `txtQuant`. The shared opener gets only the form name, `kPrefissoArticolo` and the row. So it has to do the lookup, the early return and the quantity read itself. I should check that it uses the same `txtQuant` prefix.

For the save check, the form calls `DataValida` on the raw text of `kData` and refuses with its own message. The base editor is gaining `controllaData(controllo, rifila)` and `MessaggioDataInesistente()`. I call it with `rifila` false, because this form has always checked the date exactly as typed, with surrounding blanks included. A trimming form can pass true. I must make sure the shared message keeps the current wording, including the "\n\r\n\r" break. I also need to confirm that it still goes through `rifiuta`, so that `CampoRifiutato` and the focus move still happen.

Tests should pin down several things. The toolbar must have every command object name, in order, with `shpRecord` on the first row after `shpStampa`. The `txtProv` fields must be combos with no selection, and the other header fields line edits. A date with a leading or trailing blank, or an impossible date like 31/02, must block saving with the same warning text and move focus to the date field. The stock picker must receive the row's quantity and do nothing when its form is not registered. The job form's toolbar needs the same kind of check, since it moves to the shared builder too.